When this computer cannot write a file, the download and conversion core does not say so clearly. A full disk is one example. A download part that cannot be stored, or a PDF the converter cannot save, should fail as a local failure, not as something the host refused. The message should carry the system's own reason, such as "File too large". The report being converted must stay untouched, and no partial work files may be left behind. Users and the calling worker need to tell "the host refused this file" apart from "this machine could not store it", so they know what to fix.

Today a failure in the download run records a Key, a MessageId and a Reason. For a host refusal the Reason is the host's own text, for example the CPF3482 message. A run failure has no field that says where it came from. Neither does a conversion result: it has Written, Error and a Code. A write error on our side, such as a short write on a full disk, would probably show up as a vague reason or be mixed in with host failures. I want a Local flag on the download failure and on the conversion result. The local Reason or Error should contain strerror of the errno that stopped the write, so the user sees the system's words.

I could test this by filling a real disk or mounting a tiny file system, but that is fragile. A file size limit does the job of a full disk. Under RLIMIT_FSIZE, a write past the limit fails with EFBIG. So I'll use a scoped testenv::TFileSizeLimit of 1024 bytes, which is set in one block and restored when the block ends. SIGXFSZ probably has to be ignored for the write to return an error instead of killing the process, and that needs a look in the helper. Outside the limit, I first download the job log normally to get a report. Inside the limit, I convert that report and download it again. The report is larger than 1024 bytes and the data is larger than 2048, so both writes hit the limit.

The test should pin down several things. The conversion is not Written, it is Local, and its Error contains strerror(EFBIG). The report's bytes are unchanged, so the writer must not truncate or rename over the source. The repeated download produces no file and one Local failure whose Reason contains the same text. The rest of the transfer was never read, so the run must end as SessionBroken rather than pretending the session is still usable. The only work file left is the original report's. Any partial part file or half-written PDF must be removed when the write fails. The existing refusal test should also state that a host refusal is not Local, so the flag is not simply always true.

Other code then has to follow. The download writer and the PDF writer have to catch the failing write or close and turn it into a local failure carrying the errno. They also have to clean up their temporary files. The worker layer probably reports Local failures differently from host refusals, and that still needs checking where the run's failures are logged.